AppendPadded only takes its fast path for values below 100 with a width of at most two. Four-digit years and widths of three or four fall through to the slower general formatting. Date parts up to four digits and four places should be written directly too, with output identical to printf's "%0*lld" padding.

Today AppendPadded writes a value directly only when it is 0–99 and the requested width is at most 2. It emits a tens digit if the value is at least 10 or the width is exactly 2, and then the ones digit. Anything larger, such as a year like 2020 or a width of 3 or 4, drops to the general path with the char digits[24] buffer further down. Years are common in date pictures, so I want them handled by the fast path as well. I'll widen the guard to values 0–9999 and widths up to 4. I'll count the significant digits, fill a four-character buffer of zeros from the right, and append max(count, width) characters from its tail. A value of 0 still gives one digit even at width 0, and a value wider than the width is never truncated. This needs an include of <algorithm>. The rest falls through unchanged: negatives, 10000 and above, and widths above 4.

A test should compare AppendPadded against snprintf "%0*lld" on both sides of each boundary. That means 0 at widths 0 and 1, 5 at widths 2 and 4, 2020 at width 2, 9999 and 10000 at width 4, negatives, 123 at width 0, and 7 at width 6. It should append to a non-empty string so I can confirm existing content is kept.